Message boxes and file or folder dialogs in the editor hold the caller until the user answers. When the dialog is an outside program, as on the X editor, the host's UI thread sits frozen the whole time. They should return at once and hand the answer to a completion when it arrives, or at once when nobody can be asked. A completion must never run once the editor has closed. Only one dialog shows at a time, in the order asked. While one is open the editor takes no input, except the release of a press made before it opened.

Today IGraphics::ShowMessageBox calls mDialogs->ShowMessageBox, which returns an EMsgBoxResult directly. It then calls the optional completion and returns the result. PromptForFile and PromptForDirectory use WDL_String references in both directions: a proposed name and start folder go in, and the chosen path comes back out. That shape only works if the platform dialog blocks until it has an answer. With zenity that means the call waits on the child process while the host's event loop stands still, so nothing redraws and the host looks hung.

The fix is to make the interface asynchronous. The platform dialogs take a done callback and gain a Cancel. IGraphics's three calls no longer return an answer, because there is none yet when they return. ShowMessageBox loses its EMsgBoxResult return. The file prompts take their inputs by const reference and pass the chosen file and its folder, or the chosen directory, to the completion. A folder prompt's completion gets "" on cancel. A file prompt's completion gets "" and the start folder. Keeping the old return value with a background thread that waits would still hold the caller, so I drop it. Every caller that read the out-parameters after the call has to move that work into the completion, and I need to go through those callers.

Ordering and lifetime need care. I plan to queue each request as a start closure in mDialogQueue. openDialog runs the closure at once if nothing is open, and otherwise it waits in the queue. answered() wraps each completion so that when the answer comes it runs the user's code and then shows the next dialog. mDialogOpen reports whether a dialog is open or waiting, and IsDialogOpen exposes that so a host loop or test can poll until every dialog is done.

To keep completions from running after the editor closes, each wrapper captures a weak handle to mAlive. endDialogs replaces mAlive, clears the queue and calls Cancel on the open dialog. The destructor, RemoveAllControls and SetDialogs all call it, because swapping the dialogs object mid-dialog would leave a callback pointing at the old one.

Some dialogs answer synchronously: NoDialogs, and scripted answers that are not held. Then the completion runs inside openDialog. That completion may itself ask for another dialog, so the open flag and the queue must already be in a consistent state before the callback runs. Otherwise the new request gets lost or shows out of order.

The editor is modal while a dialog is open. OnMouseDown, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnMouseOver return early when mDialogOpen is set. OnMouseUp stays open so a press made before the dialog still gets its release and no control is left captured. Tests should pin down several things. With the scripted dialogs holding answers, a second request must wait until the first is answered. A completion must not run after SetDialogs, RemoveAllControls or destruction, and the open dialog must be cancelled. Input must be ignored while a dialog is open, apart from the mouse-up. The zenity path also needs a test that polls the real dialogs until IsDialogOpen is false before checking what the command did.